The source formatting has drifted from the project's formatter settings, which now put short switch cases on one line. Several files still use the old layout, where case labels, statements and returns each sit on their own lines, and stray blank lines remain. Every change to these files then carries layout noise. The code should match the formatter's output exactly, and behaviour must not change at all.

In HistoryListModel, aboutToFollow and follow both switch on change.rows. Short arms such as Unchanged returning at once, and Replaced/Emptied calling beginResetModel then returning, are spread over several lines. The formatter config now allows short case labels on one line, so running it collapses these arms to "case X: stmt; return;". Longer arms with an if and a body, such as Appended and LastRemoved, stay as they are. A doubled blank line between columnCount and data also goes. I am only running the formatter, not editing by hand, so the result matches what it produces elsewhere: the lockFailure switch, HistoryConnection::follow, frmMain's initializer list and showSearch switch, and the rewrapped calls in deleteLastDraw and connectPanels.

The one thing to check is that the Replaced case still falls through into Emptied, so both reach beginResetModel. The merged line must keep the label order and add no break. No new test is needed. The existing model tests for append, remove-last and reset notifications should pass unchanged, which confirms the rewrite is whitespace-only.